When I type a starting check number in the starting check number window and then cancel, whether I cancel the window, the report destination, or exit the preview without printing, the next opening proposes the old number again. What I typed is lost. The number I entered, with any leading zeros it had, should be proposed the next time, so I don't have to retype it after an aborted run.

Right now the procedure only reads `typed_` when Continue is pressed. `startRun` validates the number and then hands it to `draft_run::printDraftsFrom`. The proposal on the next opening comes from `proposedStartingNumber`, which advances `GLO::LastCheckNumber` by one. That global probably only moves when checks actually print. So any cancel, whether of the window, the destination, or the preview, leaves the old proposal in place. The fix is to record the typed number as known the moment it becomes the proposal source. That means setting `GLO::LastCheckNumber` to the number just before it, through a new draft_run helper `keepStartingNumber`. The helper re-pads leading zeros so that "00120" is stored as "00119" and proposed back unchanged. I call it when the Number field is accepted, so it does nothing if the entry does not parse as a positive number. I also call it in `startRun` after validation, in case Continue arrives without a separate field event.

There is an edge case. Typing "1" stores "0", and `readStartingNumber` refuses non-positive numbers. So `proposedStartingNumber` has to accept any run of digits, including 0, instead of going through that reader. I keep `finishing` answering Cancelled. The test should cover three endings crossed with "1001", "00120" and "1". In each case the next opening should propose exactly what was typed, the stored drafts should stay untouched, and nothing should print.